The player object still holds only the two Mona pictures itself, as a stopgap. The three Mona platforms should now belong to the player, and other game code needs read access to each one so the platforms can be drawn and interacted with.

Today the player class keeps mpTexMona and mpTexMonaAlpha directly. A comment marks this as temporary until the Monas arrive as three CMona platforms. Now that CMona is available, I replace the two texture pointers with a fixed array of three CMona objects owned by the player and include player/Mona.h so the full type is known. The array is held by value, not behind pointers, because the count is fixed at three and the Monas live exactly as long as the player. Outside code gets a const accessor, GetMona(i), and the kMonaCount constant is public so callers can loop without a magic number. GetMona does not check bounds, so callers must keep i in the range 0 to kMonaCount - 1.

Wherever the player code loaded or released mpTexMona and mpTexMonaAlpha, it probably has to change. That work now moves into CMona or into setting up each element of mMonas, and the player's draw code should go through the Monas. The placement of mpGame and the fields after it stays the same. A test should confirm that three Monas exist after the player initialises and that GetMona returns each one with its textures set up.